The sparse form of the constrained optimiser treats sparseWork as 4n doubles: the free-space vectors U, V, W and G. Nothing checks that the owner supplied that much. The estimation workspace allocates only n + rows doubles, so when there are fewer than 3n rows the form writes past the buffer. A caller who supplies too little should get kNlpNotUsable instead of corrupted memory. Callers that never state a size should keep working as before.

Today has_sparse_arrays in this file only checks that sparseWork is non-null, along with the other arrays of the form. The form uses 4n doubles there: U, V (which carries the rows' coefficients read for the multipliers), W and G. The header comment already says "sparseWork of 4n", but no check enforces it. Meanwhile estimation_workspace sizes the buffer as n + rows, so small row counts fall short. A pointer alone cannot tell me its length, so the owner has to state it. I will add a sparseWorkDoubles field next to the pointer, where 0 means not stated and is taken as 4n, so existing owners that set only the pointer keep working. The test itself goes in one shared helper, znlp_sparse_work_fits, beside znlpftr. That way has_sparse_arrays here and the check in start_phase (applied when conFactorForm is 2) use the same rule rather than two copies that could drift apart. The multiplication has to happen in int64_t so that 4n cannot overflow. Beyond that, estimation_workspace must set the field and allocate max(4n, n + rows). The header comments here should state that a stated size below 4n is refused and leads to kNlpNotUsable.

Tests should cover four cases. A stated size of 4n − 1 gives kNlpNotUsable. A stated size of exactly 4n passes. A size of 0 with a non-null pointer passes. A null pointer still fails. An estimation run with few rows should also complete, now that the buffer is sized to at least 4n.